The Marlo editor test in the host window only checks the editor at its normal size. Nothing checks the view menu behind the GSwitch. Nothing checks that choosing a larger size through that menu stores the scale, gets the host to resize the window, and keeps mouse handling right afterwards. I want the test to open that menu the way a user would, confirm it lists the sizes with their pixel dimensions, choose 200 %, and confirm the scale parameter, the editor's scale and the window size all follow. A knob drag at that scale must still move the parameter by the expected amount.

Today the VST3 test for the Marlo skin opens the editor in a 1100 x 900 host window and checks that it comes up at 920 x 680. It takes a screenshot of the host frame, drags "Knob ingain" 50 pixels up, and switches the mode to the delay page. It finds the knob centre from the control's bounds with no scaling. That is correct only while the editor runs at 100 %. The scale path is not exercised at all: GSwitch opening the view menu, the "GScale" parameter, the resize request to the host, and input at a scaled size.

I want to drive the real X11 popup rather than stub out the choice. A presenter that just returned an index would skip the menu window, its key handling and its row layout, and those are what a user actually touches. So I wrap the window's own presenter from `window->getMenu()` in a small presenter, `UserAtTheMenu`, and install it with `editor->setMenuPresenter`. It records every item text, so I can check that "200% - 1840 x 1360" and "100% - 920 x 680" are offered. It works out how many Down presses reach the row starting with the wanted text, then calls the real menu while a second thread plays the user. The text loop reads indices 1 through count, so the item array is probably 1-based; I need to confirm that against the menu code.

The press count has to match how the arrow key moves. Separators are skipped, so I count only the non-separator rows of the top level returned by `PX_X11Menu::buildLevels`. That keeps the test tied to the menu's own layout instead of to the raw item order. If the choice is missing, or there is no real menu, the presenter returns 0 and the later checks fail visibly.

The key thread opens its own display connection. It polls up to 200 times, 25 ms apart, for a viewable override-redirect child of the root, which it treats as the menu window. It then sends Down presses and a Return to that window with XSendEvent and syncs after each one. If no window shows up, it sends nothing and the menu call is left to end on its own. Taking the first override-redirect window assumes nothing else of that kind is on the virtual screen.

Other things must change with this. At 200 % the editor is 1840 x 1360, so the host window grows to 1900 x 1400. The virtual display grows to 2048 x 1536, because the server will not read back a window that is not wholly on screen. Screenshots take the editor's window rather than the host frame. Knob and switch centres come from a shared `EditorTest::controlCentre` that multiplies the bounds by `editor->getScale()`. The VST2 and AAX tests use the same helper. I also add a check that the log has no "w/o UI Control: Marlo:" line, so no skin control is left unbound.

The test should pin down the following after the choice. "GScale" reads 10 and `getScale()` is 2. The last resize request to the frame is 1840 x 1360, and after a few ticks the window really measures that. Then I take the knob centre again at the new scale and drag it 100 window pixels down. That equals the first drag's 50 editor pixels, so gain must return to about 0 dB. The recorded edits must be exactly begin, perform 0.75, perform 0.5 and end for that parameter id. That proves input maps through the scale and is not applied twice or missed.